When the program ends while a statement is still waiting on a database server that has stopped answering, shutdown is held until the connection's timeout runs out, which can take tens of seconds. The program's end should give up such a wait at once and report what was not stored, including where its record is kept. A file store needs no change.

Today PgConnection's waitForAnswer polls the socket in steps of up to a second until boundSeconds_ passes, and apart from the answer arriving or a socket error the only way out is the bound. LiveWriter::finish sets abandon_ and joins the writer thread, but a statement the server holds keeps that thread inside the wait until the bound expires. The backend needs an outside signal, so I am adding a virtual setInterrupt(const std::atomic<bool>*) to backend::Connection. Its default does nothing, because a file's statements are already limited by their busy time. Database keeps the pointer in interrupt_ and passes it to the open connection and to every connection it opens later, since the store may reconnect. The pointer must outlive the database. I chose a plain atomic flag over cancelling from another thread because it keeps the connection single-threaded.

waitForAnswer will check the flag on each pass and poll in shorter steps, so an interrupt ends the wait promptly. It will also return a reason, so lostReason_ can tell a timeout apart from a stop. After an interrupt the connection is marked dead and lost(). Store forwards the flag, LiveWriter sets it in finish, and the "left" text names the record path. A test should hang a server, call finish, and check that it returns well before the bound and names the loss.